The tests that drive the simulated readers through the real port and link have grown longer and more scattered than they need to be. The line-drop fault sits in its own test instead of alongside the other answer faults. The two multimaster scenarios are separate tests that share nearly all their setup. One-use helpers and constants spread across the file. I want the file tightened so each behaviour is easy to find and the fault coverage reads as one table, while every case checked today is still checked and the drop fault is still exercised.

Today the fixture carries a `PortNumber` constant used only by `connectLink`, a `submit` wrapper around `m_line->submit(LineCommand::parse(...))` used only by the multimaster test, and a `leaveDeviceAt9600` lambda plus a `Runs` constant used only in the close-rate test. Each one adds a name the reader has to look up for use in a single place. I plan to inline them: the port becomes a literal 9, which matches `linkPath()` ending in `/COM9`, and a comment on `open` ties the two together. The loop bound becomes a literal 50 that appears in both the loop and the final expectation.

The answer-fault test already runs readers 2 to 6 through a table, checking each result and then checking that reader 1 still answers `Firmware`. The drop fault lives in a separate `LineDropIsAPortFailure` test with its own line. I want it in the same test, as reader 7 with `fault=drop`. It cannot go into the table, though. After a drop, the follow-up exchange with a sound reader probably does not come back clean, so the table's second check would fail. Reader 7 therefore gets a single check after the loop, expecting `failed(Esito::PortFailed)`, and the comment above the test says the drop comes last.

In the address-and-rate test, four near-identical `heardAfter` expectations become a loop over byte strings and what should be heard. The corrupted frame `bad` has to be built before the loop so it can be one of the rows. Its expectation is still a single NAK, and the other three rows still expect nothing. The broadcast comment moves above the loop.

The two multimaster tests merge into one. The first half keeps the repeat check. It presents two codes to reader 5 with `readingRepeat` at 300 ms and waits for two copies of the first reading. It sends `SendACK(5)` and then waits for the second reading. For the schedule half I reset `m_lettori` and call `open` again with fresh settings. That is the edge I have to handle. `open` rebuilds the line and calls `connectLink`, which subscribes `m_heard` again, so I clear `m_heard.received` before activating notifications. Without that clear, frames from the first half would satisfy `heardWithin(2, 2500)` at once. I release the old link before `open` so that two link objects are never on COM9 together. Reassigning `m_line` probably tears down the old line, but that needs a look to be sure.

The other edits only compact code. Blank lines between fixture members go, and multi-line comments become single lines where they fit. In the program test, the two exit checks fold into one comparison of a status and code pair, and the device path is compared directly without a named local. The paced-line comment about the burst moves onto the `ASSERT_TRUE` line. The log messages checked there, "21 bytes dropped: 4095 bytes already wait to go out" and "1023 bytes dropped: no frame end within 1024 bytes", stay word for word.

What the tests must still pin down is unchanged. Frames at another address or rate get no answer, and a bad BCC gets a NAK. Each answer fault gives its own result without spoiling the next exchange, and a drop reports a port failure. Readings repeat until acknowledged, and scheduled badges reach readers 5 and 6 in turn. Pacing takes the byte time and overflow is logged. The last frame before a close is heard at its own rate in all 50 runs. A newer line keeps the link, and the program exits cleanly on SIGTERM.